Today the copy plans for a site run live in a vector kept apart from the tree of galleries. It is built in main, matched to galleries only by its order, and handed separately to the reporter and to the site run. When copies are off, the vector is empty, and every consumer has to know to treat that case on its own. Each gallery should carry its own copy plan, if it has one, so the tree is the single thing the run and its reporting need. The reporter tests should build their trees the new way.

Right now main builds a std::vector of copymaker::FolderPlan with one entry per gallery, in tree order, and only when copies are on. It passes that vector along with the tree to both site::Reporter and site::SiteRun. SiteRun's execute then checks plans_.empty() to decide whether to mark every gallery's copies as done. The link between plan and gallery is purely positional. Gallery is also built with brace initialisers that list its fields in order, including a depth field.

I am moving each plan onto its gallery as an optional, filled by a plan_copies function over the tree. With that, SiteRun takes the tree alone, no longer const, since the plans are run in place. It collects pointers to the plans of the galleries that have one and records their gallery indices in planned_, so the copier's folder numbers map back to gallery indices. Galleries without a plan are marked copies-done up front. This also covers a tree where only some galleries are planned, which the all-or-nothing emptiness check could not express. The Reporter constructor drops its plans argument. Depth goes away from Gallery, and the aggregate initialisers in the tree walk and the tests become explicit field assignments, because positional braces would now be fragile.

In the reporter tests I am removing the no_copies vectors and the extra constructor argument. I am building three_galleries in a loop: the first gallery has no parent, and the others have parent 0 and listed_by_parent set. The existing tests should still pin the same things: blocks in walk order, quiet mode keeping failures, and the terminal progress line. The reporter's own use of plans probably needs a look, to confirm it now reads them from the galleries.